The expression reader that turns an answer's cells into an expression has two problems. First, it treats a cell's position (normal line, denominator, numerator) as a free-form string compared against the words the data files use, so a typo or a stray word compiles fine and simply never matches. Second, every error it reports is a Japanese string literal written inline at the point of failure. The reader should work with a proper, checked notion of cell position, and its user-facing error texts should live with the editor's other messages. What the reader accepts and rejects, and the wording it reports, must not change.

Today the Reader in this file compares each cell's Kind, a QString, against the constants kind::kNormal, kind::kDenominator and kind::kNumerator. onLine, parseRun and lex all take the line's kind as a const QString&. The lexing logic builds on that: a denominator run followed by a numerator run becomes one Fraction token, a numerator without a preceding denominator fails, and any other mismatch fails as an unreadable position. Each failure passes a QStringLiteral straight to fail, and some are built with arg, like the "not usable in expressions" message with the cell's character or the "nothing after/before" messages with an operator.

The kinds are becoming an enum, CellKind, in the shared header, with a None value for cells that hold nothing, and the old kind namespace goes away. So this file has to follow. The signatures of onLine, parseRun and lex switch to CellKind passed by value, and the comparisons use CellKind::Normal, Denominator and Numerator. I do not need to handle None here. A cell of that kind that reached the reader would simply not equal the line's kind. In the normal line it would fall through to the unreadable-position failure, the same as any word that never matched before.

For the messages, the editor is already moving its own texts, such as the blank-pending and too-many-characters messages, into editor/messages.h under an editormsg namespace. The problems code is doing the same with its own problemsmsg header. It makes sense to put the reader's texts there as well, since they are shown to the same user through the same editor. Fixed texts become constants like kNothingWritten, kCloseWithoutOpen and kTwoPoints. The parameterised ones become functions, notInExpressions, nothingAfter, nothingBefore and noExpressionBefore, each taking the character. I could leave them as literals and only change the kinds, but then the two sets of editor messages would drift apart. Keeping them in one place also lets someone review the wording as a whole.

One detail is the comma case in primary. It currently passes a ternary between u',' and a QChar to arg. Now that it goes to a function taking a QChar, I write QChar(u',') so both branches have the same type. The text must stay exactly as today, including the full-width brackets and the 「%1」 quoting, so I need to copy each string into the header character for character. I also have to check that nothing else in the project still relies on the kind namespace or on string kinds in cells. The file reading side now maps the words to the enum and back, so that side is covered there.

The control flow stays as it is: the Parser, the token order, and the positions passed to fail are all untouched. The only visible risk is a changed message or a mistyped kind in a comparison.

Tests should feed the reader cell lists that trigger each failure and compare both the reported cell index and the exact text. That covers a lone numerator, a numerator missing after a denominator, an exponent with no base, a leading or doubled decimal point, two operators in a row, empty parentheses, an unclosed parenthesis, a stray close parenthesis, a blank cell and an unknown character. Expressions with fractions and exponents should still parse to the same trees.